The Robertson and Eslami profilings compute the window means of every column as full arrays before they make a single row. For a long sounding with a small sliding step there are nearly as many averaged windows as readings, so this holds five or six extra arrays of the sounding's size in memory at once. The profilings should be able to take each window's mean as they build each row, without those arrays. The values must stay exactly the same as today's array means for every rule, shift, window size and step, down to the last bit.

Today `MeansOf` allocates a vector of `windows.averaged` doubles and fills it in one loop. The loop has a special path for one-point windows, and otherwise it bounds the work at `used`, the smaller of the size and the end of the last averaged window. It takes each window's sum and log sum from `BlockSums` and moves `WindowCounts` along to choose between the exact constant reading, zero, the arithmetic mean and the exponentiated log mean. The Robertson profiling calls this five times and the Eslami profiling six times into vectors, then indexes them by slot. The per-window work is already incremental. Only the output array depends on the sounding's size.

So I want to keep the loop's state alive between calls rather than rewrite the arithmetic. I'll lift the loop body into a `MeanStream` template that owns the values, windows, rule, `n_`, `size_`, `used_`, the `BlockSums` and `WindowCounts`, and a slot counter, with a `Next()` that returns one slot's mean. `MeansOf` then just fills its vector from a stream. That way the array path and the streaming path are the same code and cannot drift apart. I could recompute each window from scratch per slot, but that costs a pass over every window and could round differently from the block sums. Copying the loop into a second place would invite exactly the drift the test is meant to rule out.

The edge cases have to come out the same. When `averaged` is 0 or less, `used_` becomes 0 and `Next` returns 0. Past the averaged slots it returns 0, which matches the zeros the array held. Where the old loop broke out once `last >= used`, leaving zeros behind, `Next` returns 0 for that slot and every later one. With one point it reads `values_[first]` when it lies inside the array, and 0 otherwise. For the arithmetic rule the counts are never touched, as before. Probably `WindowCounts::MoveTo` relies on windows advancing in order, which calling `Next` strictly in sequence preserves.

The public face is a `WindowMeanReader` over float columns, since the readings are singles. It hides the stream behind a `unique_ptr` to a `Stream` defined in the source, so the header needs no templates and gains only `<memory>`. `MeanStream` stores its `Column` by value, and `BlockSums` and `WindowCounts` refer to that member, so the stream must not be copied. I'll delete its copy operations. The reader stays movable because only the pointer moves, and its move constructor and destructor are defaulted where `Stream` is complete. The caller's vector must outlive the reader, and I'll say so in the header comment.

The shifted reader follows `ShiftedWindowMeans`. With one-point windows it is a plain arithmetic reader. Otherwise it runs `GeometricWherePositive` over the shifted column and subtracts the shift on the way out, adding 0.0 so a -0 becomes 0. I should check that this matches `ShiftedMeansOf` bit for bit, which the test will confirm. Both profilings then hold readers instead of vectors and call `Next()` on each column once per averaged slot, in the same order they used to index. The Eslami comment about pore pressures moves onto the struct.

The test should check that the reader matches `WindowMeans` and `ShiftedWindowMeans` value for value, using exact equality. The data should include zeros, negatives and runs of equal readings. It should cover one point, small windows, a step greater than one, a window as long as the data and a window longer than it, and all three rules plus a shift.